The user-management and parking-settings windows, and the reports windows, cannot be opened from the main menu, because the application never makes them available at startup. An administrator with a damaged settings row is stuck with no way to fix it. They should open like the client and movement windows do.

Today main installs the real services and then calls RegistrarVentanasMovimientos and RegistrarVentanasClientes before loading frmAcceso. Only those groups of windows reach the name-based registry. The menu opens child windows by name, so a request for frmUsuarios or frmDatosParqueadero finds nothing. That matters most for the new level-1 path. A damaged DatosParqueadero row leaves only the settings window and exit enabled, and the settings window has to open for the user to repair the row.

I'm following the existing pattern: one registration function per module, each with its own header. I'm adding the access and reports registrations next to the others rather than registering windows one by one inside main. The reports registration and its header probably exist alongside the new access one, but I still need to check. Registration order should not matter because each window has its own name. The main-window test already registers the access windows itself, so startup only needs these calls.